Several source and test files don't follow the project's formatting conventions. Includes are out of order, and some one-line function bodies run past the line-length limit or sit on a single line. Bring them into line with the formatter's style so style checks pass and later changes diff cleanly, with no change in behaviour.

In the drawing test, the gtest include comes before the Qt QImage include, but the formatter's sorting wants QImage first. The Layout helper in DrawingTest puts its whole CalcLayout call, with the two static_cast<int16_t> conversions of image width and height, on one line that is longer than the column limit. The same style gap probably shows up in the drawing and layout sources too, where short helpers such as Low16, HalfSize and FitsCoordinate keep their bodies on one line. That suggests the formatter is set not to allow short functions on a single line.

I'm reordering the includes and wrapping Layout's call so the second argument lines up under the first, rather than adding per-file exceptions. The arithmetic and arguments stay exactly as they are. Nothing in behaviour changes, so the existing pixel checks should pass untouched. The useful check is that running the formatter afterwards leaves these files unchanged.